The frame clock that maps a frame number to music time is defined twice: once in the capture tool and once as a private copy in the show-jump code. The two can drift apart. There should be one shared definition, and both the capture tool and the jump should step the show by the same timing.

Today the capture options header declares frameTimeMs(frame, fps) as round(frame * 1000 / fps). Its source file implements it with llround. Separately, show_jump.cpp has its own anonymous-namespace frameTimeMs(frame) that does the same rounding against jumpFramesPerSecond. It returns int32. This is a duplicated formula that happens to agree now. Neither piece of code depends on the other's module, so the natural shared home is app/timeline.h, which already holds the show's timing: timelineSlot and the slot intervals. I'll declare frameTimeMs there. The capture header will include timeline.h so existing callers still compile, and the capture source drops its definition.

The definition itself still has to be added to the timeline source, probably with cmath for llround. show_jump then includes timeline.h, drops its private helper and cmath, and passes jumpFramesPerSecond explicitly. frameAtMs stays in the capture code, since only capture uses it. A test should confirm the rounding: frame 1 at 60 fps gives 17 ms, frame 0 gives 0. It should also check that a frame/ms round trip through frameAtMs holds.